When a locked processor is sent a wrong login password, the editor says nothing. The processor just stays locked, and the user gets no sign that the password was refused. They have to wait for the next sync to be asked again. The editor should report the refusal in the interface language (English or Chinese) and offer the login dialog again right away, until the user gets it right or cancels.

Right now EditorSession only forwards DeviceLink::loginRequired as loginRequested after a sync. Once the dialog sends its frame, nothing connects the processor's next lock report to that attempt. A lock report that arrives because of a login looks the same as any other. My plan is for the dialog side to call LoginSent(), which sets m_loginAnswerDue. I'll also connect DeviceLink::lockChanged to a handler that acts only while that flag is set. The handler clears the flag and emits loginRefused only if the report says the lock is still on. A report that the lock is off just clears the flag. Hooking onto every lock report without the flag would wrongly treat sync-time reports as refusals.

There is one edge case: the connection can drop before the answer comes. So on any connectionChanged state other than Connected I clear the flag, and a stale report after a reconnect can't count as a refusal. The refusal message needs a bilingual text helper. Whatever listens for loginRefused probably still has to show that text and reopen the dialog, which I need to check. Tests should pin down several things. A wrong password shows the message in the right language and reopens the dialog once. The only frames sent are the login frames. The right password unlocks the processor, and a later sync asks nothing.